The mean current in a test summary is computed over the console's wall-clock run time. When the console joins late or the tester runs fast, as a simulator does, the figure is wrong. The mean current should reflect how long the tester itself was actually drawing the charge.

Right now Finish sets DurationS from the console's start and end timestamps converted to seconds, and MeanA divides Ah by that duration. In the cutoff test the console span is 3610 s. The tester's own counter shows 3600 s of running, so the expected mean is skewed to 1.0 / (3610/3600) instead of a clean 1.0 A. The charge was drawn over the tester's running time, so that is the correct denominator. I will use the difference between run.FirstClock and run.LastRunningClock, taken as an absolute value.

If either clock is missing or the difference is zero, I fall back to DurationS. DurationS itself gets rounded to whole seconds to match how the times are written. The test expectation changes to exactly 1.0 A, which pins down that the tester clock wins over the console span. A fallback case without clocks is probably worth checking too.